`corvin-data probe default <home> <name>` always keeps the setting in a registry file inside the home folder it is given. That matches corvin only when corvin was started with --home. Started without it, corvin reads its settings from the configuration folder, so a default probe set for the default home never takes effect. The command can also report success when the store cannot be written. The command should write the same store corvin reads for that home, and it should exit with an error when the setting cannot be kept on disc.

Today ProbeDefault builds the store path as registry.sqlite inside the home argument. It opens a RegistryStore there, prints any notice, and either reads or writes the default probe name. corvin's main chooses differently. When homeGivenExplicitly is set, the store sits in the home. Otherwise it sits in QStandardPaths' AppConfigLocation, while the home itself is AppDataLocation. So for the default home the two programs look at different files. There is a second problem. A RegistryStore that cannot open its file probably falls back to memory, and then WriteDefaultProbeName's result is ignored. The command exits 0 even though nothing was saved.

I don't want to copy the homeGivenExplicitly check into corvin-data. It only receives a path and cannot know whether that path is "the default". A better approach is one shared helper in settings, SettingsStorePath(home). It compares the home with DefaultHome(), the data location, and returns the config-folder store for that home and the in-home store for any other. corvin's main then uses DefaultHome() when parsing and SettingsStorePath when opening the registry, so homeGivenExplicitly and its command-line tests can go. Both callers must create the store's parent folder first. ProbeDefault should also check the probe name before it touches the store, so that a bad name never creates a store.

On the failure side, the command should refuse when registry.persistent() is false, with a message that contains "cannot write the settings store". It should also check the code returned by WriteDefaultProbeName and report the registry error. The notice line should get the "corvin-data: " prefix and be flattened with OneLine. One edge case is a config folder that is really a file: mkpath fails, the store cannot be opened on disc, and this path must end with exit status 1.

The test points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and checks that DefaultHome lies under it. It creates a probe there and sets the default. It then checks that SettingsStorePath gives config/Tarvik/Corvin/registry.sqlite, that no registry.sqlite appears in the home, and that a fresh RegistryStore reads "Bench A". Next it replaces the config folder with a plain file and expects status 1 with "cannot write" in stderr. At the end it restores both environment variables.